The SDL dialog code builds and shows the native message box in two places. MessageBox and ChoiceBox each fill in the same box record (title, message, parent window, button list) and call SDL themselves, and each checks video initialisation in its own way. This duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want the box set up and shown in one place, used by both. Neither dialog should behave differently: same fallback, same escape handling, same -1 for ChoiceBox.

Today TSdlDialogs::MessageBox builds its button list from the button set, with the return and escape default flags. It converts the Shift-JIS text and caption to UTF-8, fills an SDL_MessageBoxData by hand with FlagsOf(icon) and parent_, and shows it. If EnsureVideo fails or SDL_ShowMessageBox returns non-zero, it hands the whole request to fallback_.MessageBox with the original arguments. A chosen id outside the button range, including -1 for a dismissed box, maps to set.Escape. ChoiceBox repeats the same record filling with SDL_MESSAGEBOX_INFORMATION and already-UTF-8 strings. It returns -1 when there is no parent_, when video cannot start, when showing fails, or when the id is out of range.

The shared part is everything from "make sure video is up" to "give me the chosen id". The callers differ only in what they do when the box cannot be shown: MessageBox falls back, ChoiceBox returns -1. So I'll add a small helper in the anonymous namespace next to EnsureVideo. It takes the parent window, flags, UTF-8 caption and text, and the button vector, and returns std::optional<int>. An empty result means the box could not be shown, either because video failed or because SDL reported an error. Otherwise it holds the raw chosen id, which may be -1. That keeps "could not show" separate from "user dismissed", which MessageBox needs: the first goes to fallback_, the second to set.Escape. I considered returning -1 for both. That would wrongly send a dismissed MessageBox to the fallback, or skip the fallback when SDL fails, so the optional is the right shape.

Range checking stays with the callers, because each one knows its own button count and its own out-of-range answer. Moving the bounds check into the helper would force it to know about Escape, which belongs to MessageBox alone.

A few details need care. The caption and text that MessageBox passes are temporaries from SjisToUtf8, bound to const references. They live until the end of the full expression, so the c_str pointers the helper stores stay valid through SDL_ShowMessageBox. The button text pointers come from set.Buttons and utf8Choices, which outlive the call, as before. In ChoiceBox the EnsureVideo check now runs inside the helper, after the button vector is built instead of before it. The only cost is building a vector that may go unused, and the result is still -1. The !parent_ early return in ChoiceBox stays as it is. MessageBox still shows a box with a null parent_, because the helper never requires a parent.

The helper needs <optional>. Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same.

A test should pin down four things. A MessageBox whose box cannot be shown must reach fallback_ with the untouched Shift-JIS arguments. A dismissed or out-of-range MessageBox must return the set's Escape result, and a valid id must map to the matching button's result. ChoiceBox must return -1 with no parent, on dismissal, and on show failure, and must return the index when a choice is made. Driving SDL in a test is awkward, so the fallback and no-parent paths are probably the practical ones to cover automatically.